The bare precise-timer baseline reports only each schedule's total time against its nominal length, while the reveal timing test beside it is moving to per-wait figures. One total cannot show whether the drift is a small overshoot on every wait or a few long stalls, and the baseline cannot be compared line for line with the reveal. For each schedule it should also report the median and the largest amount by which single waits outlast their intervals, in the same layout as the reveal.

Today each run chains single shots of a precise QTimer. The interval starts at 2 * run + 2, grows by 2 while step is below 52 and then shrinks by 2, and the loop quits once step passes 100. Only the elapsed clock around the whole loop is kept, and the result goes out as one total with its percentage off nominal. The reveal test is switching from a running maximum to collecting every wait's overshoot and printing a median and a maximum. The baseline should give the same breakdown so the two outputs can be read side by side.

In the timeout handler I take the clock's time, record how far the wait since lastMark ran past interval, and reset lastMark just before restarting the timer. That way the bookkeeping inside the handler does not count against the next wait. The QElapsedTimer has to be declared before the connect, because the lambda captures it by reference. Everything stays per run: the vector lives in the run's scope. The overshoot is recorded before the step check, so every timeout counts, including the last. That makes 100 waits per schedule. I sort them and take the median as the mean of overs[49] and overs[50], and the maximum as the last element. The reveal test uses a median helper, but a sort here is simpler. The drawback is that the fixed indices depend on the count being exactly 100, so any change to the schedule bounds needs those indices checked again.

The printed line gets the same two-space indent and wording as the reveal line, which keeps the two comparable. The algorithm and vector headers have to be included. A check worth running is that a schedule still gives 100 samples and that the median is small and non-negative on an idle machine.